The chat store writer is meant to report every database failure as a ChatStoreError carrying SQLite's own message. The shared SQLite layer now signals failed prepares, steps and execs by throwing its own error instead of returning codes, so the writer has to keep its callers seeing ChatStoreError. Today a failing step is also often mistaken for "no row": probes for tables and columns, a message lookup by guid, or reading a body can quietly give a wrong answer. Any such failure should surface as an error. After a failed insert, the writer should still be usable for the next row.

Today the writer checks return codes everywhere. Each `prepare` is compared with SQLITE_OK and, on failure, throws ChatStoreError built from `core::sqlite::errorMessage(db)`. Steps are compared with SQLITE_ROW or SQLITE_DONE. The row inserter keeps a raw `db_` pointer only so that `run()` can fetch the message after it has already reset the statement. `runToEnd` takes the connection for the same reason. `execute` goes through `core::sqlite::exec` with an out-string. The wrapper layer now throws `core::sqlite::Error`, `step()` yields a bool for "got a row", `Statement::run()` steps to completion, and `exec(db, sql)` no longer returns a code. So none of those checks compile or mean anything any more.

The cause of the wrong answers is in the loops and probes. `while (info.step() == SQLITE_ROW)` in the inserter's column probe stops the same way on an error as on the end of the rows. A failure there would leave `present` short, and the insert would silently drop columns. `hasTable` and `hasColumn` return false on an error. `messageRowid` returns nullopt. `readBody` claims there is no message with that ROWID. Once `step()` throws, all of these become real errors, which is the behaviour I want. The only thing left is translating the exception type.

I could put a try/catch around each call. That is a lot of repetition across prepare sites, loops and probes. Another option is to have callers catch `core::sqlite::Error`, but that changes the writer's public error contract, and callers rely on ChatStoreError. I'll add one small template in the anonymous area that runs a lambda, rethrows `core::sqlite::Error` as ChatStoreError with `what()`, and returns whatever the lambda returns via `decltype(call())`. That way `while (storeCall([&]{ return s.step(); }))` reads naturally, and void calls like prepare work too. `execute` gets the same translation with an explicit try/catch around `core::sqlite::exec(db_, sql)`. `prepared`, `column`, `readBody`, `messageRowid` and `runToEnd` all route through the template. `runToEnd` drops its `db` parameter, and every caller changes with it: `changeOne`, `renameChat`, `editMessage`, `unsendMessage`, both recently-deleted moves and `deleteChat`. The inserter loses `db_` entirely.

The inserter's `run()` needs care. Its statement is reused row after row, so on failure I still reset it and clear its bindings before rethrowing; otherwise the next row would hit a statement left mid-step with stale values. Taking the message from the thrown error also means it is captured at the failing call rather than read back after `reset()`, which probably gives a more faithful message. An empty SQLite message turns into "Unknown error" through the new Error constructor, so the ChatStoreError text stays non-empty.

Edge cases remain. `changeOne` still reads `sqlite3_changes(db_)` directly, which is fine after a successful run. Whether `bindText` and `bindInt64` can throw in the new wrapper still needs a look; if they can, their errors would escape untranslated and should be wrapped too. The "No message with ROWID n" message in `readBody` stays for the genuine no-row case.

Tests should pin down several things. A probe against a missing table still returns false, and one against a present column returns true. `execute` with bad SQL throws ChatStoreError with SQLite's text. `messageRowid` for an unknown guid is still nullopt, while a step failure there throws instead. An inserter whose `run()` fails, for example on a constraint, can insert the following row successfully. And `readBody` of a missing ROWID keeps its existing message.